When the game starts, the title picture and the logo are meant to sit on top of the face grid until the title sequence ends. The thumbnails are laid out a step after the first paint, though, so they can end up stacked above the title and the logo and cover parts of them. For the whole title the title and the logo should stay fully visible, with the title's see-through colour letting the faces show beneath it. Once the title is over, only the faces should show. The opening screen should look right from the first tick.

beginTitle moves ImgTitle and ImgRogo into the scroll box's content widget, positions them, shows them and raises each one, then sets titleShowing_. Those raise calls only hold until something else is stacked above them. layOutThumbnails creates and shows a thumbnail per face in the same content widget and runs after the first paint. Widgets made or shown later probably stack above earlier siblings, so the faces can cover the title and the logo for the rest of the title sequence. The bug is in stacking order, not in layout or painting.

I plan to move the two raise calls into a small private helper in FaceSelection, keepTitleOnTop, that raises ImgTitle and then ImgRogo. beginTitle calls it where it used to raise them one at a time. layOutThumbnails also calls it after placing the thumbnails, but only while titleShowing_ is true. Outside the title nothing needs to sit above the faces, and raising the hidden title then would be pointless. I thought about moving the thumbnail layout before beginTitle, but the thumbnails arrive asynchronously after the first paint, so the order can't be fixed up front. Calling lower() on each thumbnail would also work, but it spreads the fix across every face, when the real rule is that the title belongs on top. Raising ImgRogo last keeps the logo above the title where they overlap, which matches the old order. The helper needs a declaration in the header next to showLoaded.

The test should write a title bitmap with a white border, the bottom-left colour that counts as see-through, around a checker pattern, plus a solid logo, into a temporary app directory holding 15 faces. It should confirm that Thumbnails is non-empty. Then, over four Timer1Timer ticks, it grabs the form and checks that every non-see-through title pixel and every logo pixel shows unchanged at the control's position mapped to the form. After one more tick, titleShowing() should be false and some title pixels should no longer match, which shows the title really gives way to the faces. Because the test compares each pixel, it catches partial covering that a simple visibility check would miss.